When entering a new company in the company list, there is no way to say what the company sells: goods, services, or both. The new-company form offers only the two checkboxes, one to create the databases and one to take the defaults. Users need to choose this at creation time, and the company's setup depends on it. The choice should appear only while a new company is being entered. It should start at "roba i usluge" (goods and services) and pass the user's pick to the company logic. It should hide again when the entry is cancelled.

Today AzTabFirmaView builds its extra controls in the constructor. kreiraj_ and preuzmi_ are inserted into the main layout just before its last item, wired to postaviKreirajBaze and postaviPreuzmiDefault, and shown or hidden in osvjezi() according to KontroleFirme::kucice. The logic side probably already exposes the choice: a prodaje index in KontroleFirme, a postaviProdaje setter, a heading naslovProdaje, and a table prodajeFirme of labels. The view simply never presents any of it.

I'll add a QGroupBox named "prodajeFirme" above the two checkboxes. It holds one QRadioButton per entry in prodajeFirme, kept in a QButtonGroup whose ids are the table indices. I'll use idClicked rather than toggled so that the user's clicks reach postaviProdaje, while osvjezi() setting the checked button doesn't call back into the logic. osvjezi() shows the box with the same kucice flag as the checkboxes, so it appears and disappears in step with them. It also checks the button at k.prodaje. That index must stay within the table, otherwise button() returns null, so this relies on the logic keeping it in range.

The test for the company list should find the group box by object name and check its title against "Šta firma prodaje:". It should confirm the box is hidden before novaFirma(), visible afterwards with "roba i usluge" checked, and hidden again after "Otkaži unos/ispravku". I'll use a real QTest::mouseClick on "usluge" instead of setChecked, because only a click emits idClicked. The test then expects kontroleFirme().prodaje to be 1.